The string helpers in this file (yes/no parsing, duration-to-seconds, base conversion, numeric check, formatted allocation, case folding) are defined directly as the exported C entry points. C++ code in the library can only reach them through the C ABI. The formatting helper only takes `...`, so another variadic wrapper cannot forward its arguments to it. I want the implementations to live as ordinary C++ functions in the library's namespace, with formatting also available in a `va_list` form. The public C functions must keep working exactly as before. That keeps the C surface thin and lets C++ callers and tests use the logic directly.

Today every function after the `kox::csl` helpers in this file sits inside an `extern "C"` block. `cslYesOrNo`, `cslStrToSec`, `cslConvertBase`, `cslIsNumeric`, `cslPrintf`, `cslToLower` and `cslToUpper` are the implementations themselves. The anonymous-namespace helpers such as `EqualsFolded` already sit in `kox::csl`. The same arrangement shows up in the buffer, regexp and expansion code, which I am moving the same way. I want implementation and ABI separated, so these become plain functions in `kox::csl` with short names, and the C names become wrappers.

`cslPrintf` is the real obstacle. It does its own `va_start`, takes a `va_copy` for a possible second pass, calls `vsnprintf`, then `va_end`s the original. A C wrapper cannot hand its `...` to another variadic function. So the namespace version takes a `va_list`, and the caller owns `va_start` and `va_end`. Inside, the function keeps copying into `again` before the first `vsnprintf` consumes `args`. After the call, the caller's list is spent, and the wrapper must `va_end` it without reusing it. `again` still has to be ended inside the function, which I should confirm.

I considered keeping `extern "C"` and only adding a `va_list` twin of `cslPrintf`. That fixes formatting but leaves every other helper reachable only through the C names. It also differs from how the sibling files are being reshaped.

The `csl*` symbols must still exist with unchanged behaviour. The wrappers probably go in a separate C API file, and the declarations in some internal header. Both need a look so that C callers still link.

A test should pin down that the C functions behave as before on edge inputs:
- `cslIsNumeric` returns -1 for NULL or empty input.
- The case functions return NULL for empty strings.
- `cslConvertBase` returns its shared static buffer, which the next call overwrites.
- A variadic test helper that forwards into the `va_list` form gives the same output as `cslPrintf`, including a format longer than the stack buffer, which exercises the copied list.